On a web page, charts move in the way the desktop draws them: series rise from their value axis, or grow where their points stand. Pie and doughnut charts get nothing useful from this. The page's draw-in only learns about value axes and category slots, so a pie cannot sweep round as it does on the desktop. The slices' labels also do not wait for their slice. Pies and doughnuts should sweep in on the page, with each slice's label showing once its slice has arrived.

Right now writeDrawIn takes a ChartLayout and a bars flag. It bails out when there is no plot or no series, writes "xy", and for category charts it writes slots and the rest pixel of each series' value axis. That is all the information the page's script gets. A pie has no value axis, and its geometry is not in ChartLayout. The centre, the vertical squash and each wedge's start and end angle live in the hit regions that HtmlChart carries. So I'm changing the signature to take the whole HtmlChart. That lets me check chart.layout for null myself, which the header comment now documents. Then I can pick out the Slice regions shaped as Wedge.

When the first series renders as "pie" or "doughnut", I write a "pie" object in place of "xy". It holds the centre "c" from the first wedge, "ys" for height to width, and "a", a list of [a0, a1] angle pairs in clockwise radians. A yScale of zero or less falls back to 1. If there are no wedge regions, nothing is written, so a pie with no slices simply doesn't animate. I'm deriving the data from the hit regions instead of re-running the pie layout. The regions already match what is on screen, including 3D squash. The catch is that they must stay in slice order.

The script needs something to rotate. renderPie marks the sides and faces as series group 0 and then resets to -1 before drawing labels. SvgCanvas then tags PieLabel text with data-plotara-label, the same way it tags value labels, so labels can appear once their slice arrives. Callers of writeDrawIn need updating to pass the chart. Tests should pin down that a pie emits c, ys and a in region order, and that a doughnut is handled the same way. They should also check that a chart without a layout writes nothing, and that category charts are unchanged.